Loading a large player database is slow. Each record's name and score strings are read one at a time through the general length-checked, std::string-allocating path, even though normal records only use short strings. Records should load noticeably faster, and the resulting data and the error handling must stay exactly as they are now.

Right now every string in a record goes through readStringInto. That calls readLength, which understands the three prefix forms and the 0xFF 0xFFFE 16-bit marker, checks bounds, and then fills a std::string. Player's text fields are moving to CompactString, so the reader needs an io overload for CompactString. The common case is a single length byte that is not kLongPrefix (0xFF). My overload copies that case directly with assignCounted. It only does so when at least 16 bytes remain and the length is less than remaining(), because the CompactString copy reads a fixed 16 bytes. Any other case, including long prefixes, 16-bit text, and buffers near the end, falls back to readString, so the existing error reporting is kept. The existing prefixed reader gets the new name readPrefixedStringInto, and the header now makes readStringInto an inline fast path that hands off to it.

I could simply make every read unchecked, but that would break truncated or long-string files. Tests should cover these cases: a one-byte string that ends exactly at the buffer end with fewer than 16 bytes left; a length that equals remaining(), which must take the checked path; a 0xFF-prefixed string; and a truncated record, which must still report the same failure as before.